When a save cannot be written for a reason outside the program, the user sees the database's raw error text in English, or a generic "busy" message that only fits one of the causes. The causes are another workstation holding a lock, a database the user may only read, or a full disk. The user should get a short Portuguese message for each cause that says what to do. The server's own text should still go to the standard error stream for whoever diagnoses it, and a failed commit must leave no transaction open and no partial rows. Other errors keep the server's text.

Today the connection code turns every failed statement into an Error carrying lastError().text() verbatim. The only friendly wording is kBancoOcupado, meant for a save that waited too long on another workstation. It has no counterpart for a read-only file or server, or for a full disk. The same physical situation can also arrive under several codes depending on the engine and the moment. So the user reads "database is locked" or "cannot execute INSERT in a read-only transaction", which tells them nothing they can act on.

I want the mapping from a driver error to "what the user can do" to be one pure function, db::knownCause(code, text). It returns the message for a recognised cause and an empty string otherwise, so the caller keeps the server's text. Keeping it free of any connection lets me test it with plain strings. The inputs are the native code and the text. SQLite gives 5, 6, 8 and 13, and also extended codes such as 517 and 1032 that belong to the same causes, probably to be reduced to their base code. PostgreSQL gives SQLSTATEs 55P03, 40P01, 25006 and 53100. Some drivers give no code at all, so the text has to be a fallback: "database is locked" with an empty code must still be told as in use. A unique violation, a missing table, 23505 or a syntax error must come back empty. The busy message replaces kBancoOcupado with kBancoEmUso, next to kBancoSomenteLeitura and kBancoDiscoCheio.

The error also needs a kind, so callers can tell a busy database from a refusal without comparing strings. A lock failure should be Kind::Busy. Whatever builds the Error from a QSqlError should write the native text to the log exactly once. Tests will count the logged lines, so a second warning from a retry or a rollback would be a regression worth catching.

The unit test covers knownCause with a table of cases. The behavioural test opens a second connection as "another workstation". On SQLite it holds a "begin immediate" with an uncommitted insert. On PostgreSQL it holds an access exclusive lock on perfil. busyTimeoutMs goes to 0 and lock_timeout to 1 so the failure comes at once. The insert must fail with kBancoEmUso and Kind::Busy, and log one line containing "database is locked" or "lock timeout". After the other side rolls back, the same insert must succeed.

The subtle case is SQLite's commit. A reader with an open read transaction can make the commit itself fail, which Qt reports as "Unable to commit transaction". The user must still get kBancoEmUso. db::inTransaction() must be false afterwards, so the failed commit has to be rolled back rather than left dangling. The row inserted inside it must not survive, which the count of perfil checks. This probably needs a look at how db::Transaction handles a failed commit.

For read-only, SQLite reopens the main connection with QSQLITE_OPEN_READONLY and PostgreSQL sets default_transaction_read_only. Either way the insert inside a Transaction must tell kBancoSomenteLeitura, log one line mentioning "readonly" or "read-only", and leave no transaction open. The PostgreSQL setting is switched back off at the end. The test file needs the functional header for the small capture helper, which installs a message handler and restores the previous one.